The retry tests for the service manager are split awkwardly. The hung-manager case, where every attempt takes a full 1 s call timeout, sits in its own test, apart from the table that covers a manager going away for various lengths of time. Meanwhile the table rows never check how many attempts were made, only the pauses between them. I want the hung-manager case folded into the table as one more row. I also want every row to pin the number of attempts, so the budget behaviour is all in one place and a change in retry counting cannot slip past.

Right now the table test AManagerAwayWithinTheBudgetIsRiddenOutAndOneAwayLongerRaisesAtIt builds a Services with only an away duration. Each row checks two things: whether open("DUZI") answers or throws Poco::IOException, and the exact vector of pauses. It also checks that the total waited stays within BUDGET_MS. A separate test, AttemptsThatTakeTimeCountAgainstTheBudget, constructs Services with a second argument of 1000 ms per attempt and a 60000 ms outage. It expects a throw, pauses of 50 and 100, and m_iAttempts equal to 3. That test checks the same things as a table row except the budget bound, plus an attempt count the rows lack, so it fits the table naturally.

To fold it in, I give Case a fourth field for the attempt duration, defaulting to 0. The existing rows then keep their three-value initialisers untouched. The new row is 60000 ms away, not answering, pauses {50, 100}, attempts of 1000. The loop passes milliseconds(c.llAttemptMs) as the second constructor argument. Services already accepts that, since the old test used it. A zero attempt time should mean instant attempts, as before. I still need to confirm in the constructor that passing 0 explicitly behaves the same as leaving the argument out. The trace message gains the attempt duration so a failing row can be told apart from the other 60000 ms row.

The attempt count is the new assertion for every row. Each pause sits between two attempts, so a failing run makes one more attempt than there are pauses. The old standalone test matches this: two pauses, three attempts. For a row that answers, I expect pauses plus 2. The reasoning is that after the outage ends, the registration query succeeds and open then performs one more call on the manager that bumps m_iAttempts. That is an inference about how AwayManager counts. The {0, true, {}} row is the sharpest check of it, since it expects 2 attempts with no pauses. If the fake counts differently, that row will show it at once, and I would adjust the formula rather than the data.

The budget check with EXPECT_LE on waited() only sums pauses. That still holds for the hung row, whose pauses total 150. Attempt time is not part of waited(), which is fine here; the row guards it through the short pause vector. While here, I replace the hand-written summing loop in waited() with std::accumulate over vecPauses, starting from 0LL so the sum stays long long. That requires including <numeric>. I also put a short comment above the table saying what the last row represents, because a bare 1000 in the table doesn't explain itself.

Finally I drop the standalone test. TheBudgetIsThePassesAndAQueryThatFindsItSpentIsTriedOnce stays as it is, since it exercises shared budget across calls, which the table does not model.